Two benchmark sources each define an identical do-nothing Ui class for measuring steps without dialogs. Whenever the Ui interface changes, both copies have to be edited. The benchmarks should share one definition so they stay in step and compile together.

This benchmark defines its own QuietUi in an anonymous namespace. It overrides every vendil::Ui method to do nothing: StatusChanged, ShowLog and Yield are empty, MessageBox returns vb::OK, the dialog methods return nullopt, and ShowSignIn returns false. The add-url benchmark carries a verbatim copy with only the comment worded differently. Adding a virtual to Ui would break both in the same way. I'll move the class into a shared header, quiet_ui.h, under vendil::bench. Each benchmark then pulls it in with a using-declaration, so existing references to QuietUi still compile unchanged.

A base class with defaults in the app itself is the other obvious route. I'd rather not do that, because it would let real Ui implementations skip methods without noticing. The shared class has to return the same values as the copies it replaces, or the measured paths change. The new header also needs the Ui include and probably <optional> and <string>. The bench build target has to be able to find it.